The decoder fuzz harness copies a decoded picture into a 24-bit buffer its own way. It special-cases GIFs and blits or draws everything else at the picture's size. The program itself no longer takes pictures like that. It now receives a 24-bit picture, widened in the decoder's own memory, and loads with room reserved for that widening. So the fuzzer never exercises the code path real callers run. The harness should load and take pictures exactly as the program does, and check what a caller actually receives: its bit depth, its size against the pixel limit, and its pixels.

Today CheckAndDraw checks the graphic's PixelSource. It then uses a dynamic_cast to find a TGIFImage, fetches its CurrentBitmap, and works out a width and height from either that bitmap or the graphic. It fails on a negative size or on more than MaxPicturePixels. It returns early on an empty picture or on one above kMaxDrawPixels. Otherwise it sizes a 24-bit TFastDIB and either BitBlts the GIF frame into it or calls DrawInto. DecodeBytes loads with plain LoadFromStream(stream). All of this imitates what the program used to do.

The program now goes through TakeTrueColor. For a TDibGraphic with a plain bottom-up DIB, it widens the DIB to 24 bits in place and hands the memory over with TakeOver. A GIF blits its current frame and returns false for a frame with an empty bitmap. Other graphics size a cleared buffer and draw into it. The load also takes decode options. I read TDecodeOptions{true, false} as probably switching on RoomForTrueColor, so 1-, 4- and 8-bit DIBs are allocated with room to widen. The harness bypasses all of this, so the widening code, SizeDib's room allocation and the handover are never fuzzed. I could keep the GIF special case and add a DIB branch beside it, but that only re-imitates the program and will drift again. Calling graphic.TakeTrueColor(target) directly tests the real path. It also lets me drop the GIF include and the DrawContext include.

The checks move to the result. After the call, I run CheckPixelSource on the target and fail if BitCount() is not 24. I fail if width times RowCount exceeds MaxPicturePixels, because that is the size a caller really gets; for a GIF that is the frame, not the logical screen. The negative-size check stays on graphic.Width() and Height(). The kMaxDrawPixels cap now applies only to pictures without a pixel source, such as metafiles and icons, since those are the ones that render themselves. Pixel-backed pictures are handed over or blitted, so they no longer need the cap. I still check the original PixelSource before the handover, because TakeOver empties it afterwards.

Edge cases: a GIF with no image at all throws from CurrentBitmap, and a metafile its renderer refuses throws from DrawInto. Both are caught as an Exception and treated as a refusal, as before. A false return (an empty picture, or a GIF frame with no data) just returns, which replaces the old zero-size early exit. A negative size still fails first, before any unsigned multiplication.

The existing byte-sum loop over the target stays, so memory checkers still see any uninitialised pixels, now including bytes left by in-place widening. The fuzz run itself should pin down three things on whatever the caller receives: it is 24 bits, its pixels pass CheckPixelSource, and it stays within MaxPicturePixels. Unit tests on peak decode memory probably cover the no-second-copy promise separately.